A program that embeds the batch mode can only stop a sweep or a grid by delivering a real SIGINT or SIGTERM to the process. It needs a stop request of its own that it polls on its own thread. Once that request fires, every worker thread of a run and every point of a grid should stop. The run should report the signal, and nothing beyond the grid's header should be written. The caller's poll must never be called from a worker thread, since it may not be safe to call there.

Today a run and a grid only react to the process-wide signal flag from `interruptSignal()`. GridRun's `work()` checks it before it takes the next point, and `nextResult()` checks it while it waits for a point to finish. An embedding program has no hook of its own. So I let the options carry an optional stop request. `GridRun` asks it through `stopSignal(options_.point.stop)`, and the run asks it too. `StopRequest::check()` returns a signal it has already latched, and otherwise the caught process signal. Only on the thread that built the request does it call the caller's poll, and it latches any nonzero answer. This way the workers learn of a stop from the latched value without ever running the callback. The alternative the code suggests is a plain atomic flag that the caller sets. That would push threading onto the caller, whereas a poll fits an event loop.

For the grid to be testable in memory, it has to write to caller-given streams. It also needs to keep JSON when a stream is given rather than a path, and the run needs taps in place of the bare table sink. The grid's header is still written in `openOutputs()`, before any point runs, so an interrupted grid leaves exactly one line.

The test pins down several things. The first is an endless run: zero revolutions and a total time of 1e9, with two jobs. The poll answers SIGINT on every third call, so each request is asked exactly three times, which makes six polls in all. No poll may come from a foreign thread. `runBatch` must report SIGINT. `runGrid` over four points must return 130, leave only the header in the table, and say "interrupted" in the messages. The two requests share one poll counter but latch separately, which is probably why there are two of them.